Several places in the program each read folder entries in their own way: raw opendir/readdir loops with hand-written cleanup, and a std::filesystem iterator for the folder browser. The cleanup of stale temporary files in this file is one of them. Folder reading should follow one common approach across the program, so that the skipping of "." and "..", the handling of unreadable folders and the resource cleanup behave the same everywhere.

Today removeStaleTemporaries opens "." relative to the folder descriptor and wraps it with fdopendir. It closes the descriptor by hand if fdopendir fails, then walks readdir. For each name whose owner pid from temporaryOwner is dead (kill gives ESRCH) and which is a regular file owned by the effective user, per fstatat without following links, it calls unlinkat. The same readdir pattern sits in the name-listing helper forEachName, and the folder browser uses std::filesystem. I am moving the streaming name walk into a shared folders module and adding a variant that takes a descriptor, forEachNameAt, so this function keeps working relative to the folder it was handed rather than going back through a path. That lets me drop the dirent include here.

The callback receives a std::string_view, which need not be null-terminated, so I copy it into a std::string before passing it to fstatat and unlinkat. temporaryOwner can keep taking the view. "." and ".." probably no longer reach the callback. They never named a temporary anyway, so this changes nothing. An unreadable folder still leaves everything alone. I ignore whatever failure the helper reports, as the function returned silently before. Tests should check that a dead run's temporary is removed, and that a live pid's file, a symlink, another user's file and other names all stay.